Control's tooltip text, tooltip text id and data id can only be read and set as wide strings. Callers holding UTF-8 text have to convert it themselves each time. I want UTF-8 getters and setters for these three properties that behave the same as the wide versions.

Today Control keeps tooltip_text_, tooltip_text_id_ and data_id_ as std::wstring, and the only accessors take or return wide strings. The project already has UTF-8 conversion helpers in text/Utf8.h, Utf8BytesToWide and WideToUtf8Bytes. So the cleanest route is thin wrappers that convert and then delegate to the existing wide paths, rather than a second UTF-8 store. They are declared virtual in the class, like their neighbours, and the source file needs to include that header.

The tooltip getter goes through the virtual GetToolTipText, so any override or id-based lookup still applies. The tooltip setter handles empty input by clearing tooltip_text_ and invalidating. Otherwise it converts and calls SetToolTipText only when the result differs from the stored text, which avoids a needless repaint. I'm not certain that comparison always matches, because SetToolTipText works out a `stored` value from its input before saving it, so that path probably needs a look. The id setter just forwards, and the data id pair converts directly. A test should round-trip non-ASCII text through each pair and check that an empty string clears the tooltip.